The globe view needs to show each clone's short track near the body, read from the clone-track file, and not just its closest point. Clearing clone results should empty these tracks as well. Starting a new calculation must not lose which body the globe is showing.

Right now HeadlessGlobe::ClearCloneTracks only empties m_cloneClosest. The sink interface is gaining an AddCloneTrack that appends a GlobeCloneTrack to a new m_cloneTracks vector, and its comment says ClearCloneTracks empties the tracks together with the closest points. So ClearCloneTracks has to clear both. Otherwise a second load would stack new tracks on top of old ones. I am keeping these inside ClearCloneTracks and not adding a separate clear call, because the engine already treats clone tracks and closest points as one set.

ResetContents rebuilds the object from a default HeadlessGlobe and then puts back only m_bShown. The interface comment now says the body, texture and view stay across a new calculation. So I also save m_nBody and restore it. The texture and view fields need a look to see whether they must be kept too. Tests should check that ClearCloneTracks empties both vectors, and that ResetContents keeps m_nBody and m_bShown while clearing the tracks.